When commands are logged with their arguments, the access token passed on an `sso list-account-roles` call (as `--access-token=…` or as `--access-token` followed by the value) is printed in clear text. It should be masked like other secret flags, while unrelated values such as the account id stay readable.

The redaction test table in TestRedactSecrets::masksSecretValues_data already covers secret flags whose value is a separate argument, which gets replaced by the mask `m`. It also covers a secret flag that ends the list with no value following, which is left as is. The sign-in access token from the `sso` commands is probably not in the set of flags the redactor treats as secret, so its value passes through. I want one row that pins down both spellings in a single argument list. The glued `--access-token=aoaAAAAAGV-x==` should become `--access-token=****`, with the flag name kept and only the value masked, even though the value itself contains `=` characters. The separate `--access-token aoaB` should become the flag followed by `m`.

The same row keeps `--account-id 111122223333` unmasked. That guards against a fix that masks every argument after a flag, or that matches flag names too loosely. On the code side, I still need to check how the redactor lists its secret flags and whether it already handles the glued `--flag=value` form for every flag or only for some. Adding the name to whatever list it keeps is better than special-casing `sso` in the redactor.